In the threat solver, when one defence is hard to refute, it uses up the whole node budget, and the other defences in BestDefence go unexamined. Each defence should get a fair share of the budget. Running out of a local share must not look the same as the real deadline passing, because the deadline has to stop everything.

Right now OutOfBudget sets stopped_ in two cases. One is when the node limit is reached, which probably happens in the part not shown. The other is when the clock, read once every 1024 nodes, has passed deadlineMs. Once stopped_ is set, the loop in BestDefence sends every remaining candidate to undecided when out is given. I want to give each candidate its own slice of the remaining node budget by temporarily lowering budget_.maxNodes. When a slice runs out, stopped_ gets set, and then I need to clear it again. I can only do that safely if I know the stop came from that lowered cap and not from the clock. So I'm adding a deadlineHit_ flag. OutOfBudget sets it together with stopped_ when the deadline check fires, and Prepare resets it together with stopped_. I could compare the clock again inside BestDefence, but that repeats the check and reads the clock more often. The flag keeps a record of what actually stopped the search.

The flag has to be declared in the header next to stopped_. In BestDefence, a stop caused only by a slice running out, with nodes_ still under the real limit, clears stopped_ and marks that candidate's length as unknown. A test should give the first candidate a deep line and check that the later candidates are still decided. It should also check that a deadline stop still sends everything left to undecided.